The picture-comparison helper used by the Wayland saver tests can only compare two PNGs whole. Some checks need to compare just a horizontal band, a range of rows, for example to leave out parts of the screen that are expected to differ. Add a way to restrict the comparison to a range of rows. Callers that compare whole pictures must keep their current behaviour, and out-of-range bounds must not read past the image.

Today differenceOfPngs loads both PNGs with Cairo and checks that both loaded and share a non-zero size. It then walks every row, summing channel differences and counting pixels whose largest channel gap exceeds `far`. It divides by width × height to get the mean and the far share, and otherwise leaves the defaults of 255 and 1. I want to add a start row and an exclusive end row. The header gets defaults of 0 and INT_MAX, so existing callers such as the moved expectSameWater keep comparing the whole picture unchanged. The start and end are clamped rather than trusted: the top to [0, height], the bottom to [top, height]. That way INT_MAX becomes the height, and a reversed or negative range can never index outside the surface data.

The averages must be taken over the rows actually compared, width × (bottom − top), not the whole image. Otherwise a narrow band would look far closer than it is. An empty band (bottom not greater than top) joins the failure conditions and returns "as far apart as can be" instead of dividing by zero. I clamp with the first image's height before the status check. That is harmless because a failed surface reports a size of 0, which is rejected anyway. Tests should pin down a band that excludes a differing region, a default call matching the old whole-picture result, and an empty or reversed range giving mean 255 and far share 1.